Several test files have include blocks out of order. A keldana/loader header sits among the keldana/model ones, and gtest is placed after the Qt headers in some files but before them in others. The includes should be in one consistent sorted order so the files stay tidy and formatter runs produce no churn.

In this test file, keldana/loader/report_output.h sits after keldana/model/model_store.h. That breaks the alphabetical run of project headers, probably because it was appended when the report output moved into the loader directory. Its place is between model_loader.h and session.h. In the system group, gtest/gtest.h comes after QDialog and QTimer, while other test files put gtest first. Sorting should be case-insensitive, so gtest goes before the Qt headers. This is ordering only. No include is added or dropped, and the compiled code should not change.

The same misplacement of report_output.h, and of property_stores.h in some files, recurs across the sibling tests. The gtest/Qt order is also inconsistent there. So I apply the same ordering everywhere and let the formatter rewrap the long expectations it flags. No new test is needed. The existing tests only have to keep building and passing, which also shows that no header relied on being included after another.